When a report prints "page X of N", a streamed preview cannot show anything until every page has been laid out twice, once just to count them. For long reports the first page takes far too long to appear. A preview should show its first pages at once, with the page count filled in afterwards.

Today the renderer sets m_passes to 2 whenever the template refersToTotalPages. The first pass only counts pages, so even a streamed preview hands over nothing until the count exists. Where a text holding [TotalPages] cannot move anything (a fixed-height memo without a mask, which the template judges through totalPagesCanWait), the number can be left open. I want TReportPageStream to get an opt-in flag, totalPagesMayWait, defaulting to false. With it set, such texts carry TotalPagesMark and totalPagesPending, and a single pass is run. TPreparedPage::fillTotalPages then replaces the mark once the count is known. The flag is opt-in because output that cannot go back to a page, such as a PDF or a printer, must keep the two passes.

I also document on the page callback that a report stops at the end of the page where its first error was found and does not hand that page over. Tests should vary the footer: a fixed footer waits, while one that grows or a masked number does not. They should check that the filled pages equal the two-pass pages item by item.